The same six-sector HSV-to-RGB conversion is written out by hand in several places: the app's design colours, the anim pixel grid and motion's hue rotation. Each copy treats sector wrapping and not-a-number hues a little differently. The conversion should live in one shared base helper that every caller uses, so each keeps its current colours exactly.

Right now `motion` declares `ColorShares` and `hsv_shares` in its header, and the app, anim and motion's `hue_rotate` each keep their own switch over six sectors. Those copies handle edges in their own ways. One guards a NaN floor and a sector of 6, one maps m ≥ 6 back to 0, and one uses `% 6` after fmod. I am moving `ColorShares` and `hsv_shares` into `morlo` in base/numbers.h. I am keeping `using` aliases in `motion` so existing callers still build. Each caller passes in a hue already wrapped to 0 … 1 and applies its own byte rule, rounded or truncated.

The shared function places a hue of exactly 1 at the start of the last sector, and a NaN hue falls in the first. So anim maps h == 1 to 0 before calling, and `hue_rotate` clamps `turned >= 1` to 0. That keeps red as red in both. The existing test has to switch to `morlo::` and should still pin down each sector's fraction and the NaN case, where g stays NaN and b is about 0.2.